The metafile writers still carry their own small lambdas for patching little-endian sizes and counts into headers they have already written. Each duplicates byte-order logic the codecs layer provides, and the WMF writer splits each 32-bit field into two 16-bit halves by hand. These writes should go through the project's common byte-order helpers, with the output bytes unchanged, so byte-order code has one home.

In the EMF writer, a local `patch` lambda writes four little-endian bytes at `sizeField` (the file size) and at `sizeField + 4` (the record count from `emf.Count()`). That is exactly what `platform::codecs::StoreLe32` does, so I can call it on `&out[sizeField]` and `&out[sizeField + 4]`. In the WMF writer, `patch16` writes the low and high halves of the word count at `header + 6` and `header + 8`, and of `wmf.Largest()` at `header + 12` and `header + 14`. Low word first, each half little-endian, is the same byte sequence as one little-endian 32-bit store. So one `StoreLe32` at `header + 6` and one at `header + 12` replace the four calls. I'll add a short comment saying the format defines these fields as word pairs, so nobody thinks a 32-bit store is wrong there. I'll also check that this file already includes the byte-order header, or add the include.

The output has to be byte-for-byte identical. The existing tests on the EMF and WMF headers, or a golden comparison of a small symbol, should cover that: file size, record count, the WMF size in words, and the largest record, including a value whose high word is nonzero if one can be built.